Some desktop windows still look and behave like the toolkit's defaults, not the program's. When an MDI child shows a message box, such as a note that a report was saved, the focus does not return to the child after the box closes. It lands on the frame's toolbar, and the person's next Esc can end the whole program. Windows and boxes also show the toolkit's icon instead of their own ICON or the frame's. A window declared without a title, such as a splash, still gets a title bar. Modal windows and message boxes offer minimise and maximise buttons. Each should look as declared.

The existing focus test covers one path only. An MDI child opens a modal form, and the disabled child body pushes Qt's focus into the frame's toolbar. When the form closes, the test waits until the list is its own window's focusWidget again. A message box raised from the same child is a different path: it is a separate dialog that takes the focus and hands it back on its own terms. Nothing checks where the focus goes after it closes. The danger is concrete, because Esc on the frame closes the program, while Esc on the child belongs to the child.

I'll extend that test rather than add a near copy. The child gets a second button whose accept calls MESSAGE. After the form round-trip, the test presses that button, waits for the box text, answers BUTTON_OK, and then requires the list to have focus again. For the box I check QApplication::focusWidget(), not the window's own focusWidget. After a form the window system reactivates the child's window, so the window-local focus is what matters. After a box the question is whether the application as a whole gave the keys back to the list. So I turn listHasFocus into a factory taking that choice. Both presses must be posted without waiting, because the child's thread blocks in the form's loop or in the box. A small pressWithoutWaiting helper keeps that in one place.

The second test covers appearance. A frame declares ENV.ICO, one MDI child has no icon, and another declares Filter.ico. A WINDOW() with no title but a timer stands in for a splash. A modal window declared resizable has a button that raises a box. Only the modal window runs ACCEPT, so the others cannot be found through waitWindow. I look them up by title through openWindows() once their widget exists, and the splash is the one whose title is empty. To compare icons I render both sides to 16×16 QImages. One side is the QMdiSubWindow's windowIcon, reached as the parent of the top widget. The other is what qtui::iconFile loads for each name, built on the GUI thread. A child without an icon must show the frame's icon, and the one with its own icon must show Filter.ico.

There are two edge cases. The modal window asks to be resizable, yet it must still get no minimise or maximise hint, so resizing and those buttons must stay independent. The splash must carry FramelessWindowHint while the titled modal window must not. For the box, I read its flags and icon from Gui::dialogs() on the GUI thread. It should keep its close button, drop minimise and maximise, and show the frame's ENV.ICO icon.

The fixes themselves belong in the Qt layer. That code probably assigns window flags and icons when it builds top-level windows, MDI subwindows and message boxes, and restores focus after a dialog. Those code paths still need a look to find where the defaults come from. ENV.ICO and Filter.ico must be present wherever the tests resolve icon files. The test must assert that env is not null first, or two missing icons would compare equal and pass.

The tests pin down three things. The list has the focus after both the form and the box. Icons come from the window's own ICON, else the frame's, and never the toolkit's. Frameless and button hints follow the declaration. Each test closes its windows and waits for its thread to end, so no box or loop is left running.